The rule for recognising a presence answer ("system prefix, a name, IS ONLINE") and pulling the name out of it is written twice. Once it lives in the wire code's classifier, and once in the network check's own helper. The wire layer should own this rule in one place, so that the two readers can never disagree about what counts as an answer.

Right now the wire source has a private isPresenceAnswer in an anonymous namespace. It only tests the prefix and tail, so that classify does not treat an answer whose name contains the presence tag as a request. The network check keeps its own answeringName, which makes the same test and slices the name out with mid. I want a single public function in corvel::wire that returns the name as a std::optional<QString> or nothing. A bare bool would force the network check to slice the text again on its own, and that second copy is exactly what I want to remove.

classify then only needs the optional's truthiness, and the comment about answers echoing forever moves with it. The header needs a declaration and an include of optional. The network check drops its helper and calls the wire function. It currently passes a QString, which converts to QStringView. One edge to test is text that is exactly the prefix followed by the tail, which should yield an empty name and not nothing. Another is a name containing the presence tag: classify must not call it a request.